The binary-type reader decodes ELF and PE headers and version resources with three separate little helpers: one for 16-bit, one for 32-bit and one for 64-bit unsigned values. The wider ones are built by stitching narrower reads together, with byte-order juggling repeated at each level. This is more code than the job needs and harder to trust. I want one way to read an unsigned value of any of these widths, in either byte order, with the same bounds checking and results as today, so that header parsing stays easy to follow and hard to get wrong.

Right now readU16 checks that two bytes fit at the offset and assembles them by hand according to the le flag. readU32 calls readU16 twice, swapping which half it reads first depending on byte order, then shifts and ORs. readU64 does the same with two readU32 calls. The results are correct, but the logic that picks the half order is repeated at two levels. A reader has to trace three functions to convince themselves that a big-endian 64-bit program-header offset comes out right.

The cause is plain duplication. Width is the only thing that varies, and Qt already provides qFromLittleEndian and qFromBigEndian, which read an integer of a given type from an unaligned pointer. I'll replace all three helpers with one function template over T. It checks that at is not negative and that at plus sizeof(T) stays within the array, then hands the pointer to the matching Qt function. That needs QtEndian included. I prefer this to keeping the three names as thin wrappers around a shared core, because the call sites already hold variables of exactly the width they want. Letting T be deduced from the output reference removes the chance of calling the 16-bit reader into a 32-bit field.

Deduction has its own risk: the width now follows the declared type of the variable passed in. So I have to check every call. In readElf, type, machine, phentsize and phnum are quint16, phoff is quint64 and off32 is quint32. ptype in the program-header loop is quint32. In readMz, lfanew is quint32 and machine, characteristics and magic are quint16. versionBlock and utf16At read into quint16, and the file reader's u16 and u32 members take quint16 and quint32 references. All of these match the widths the old calls used, so nothing should shift. Every call site has to be renamed, including those member functions.

On bounds, the old 32-bit and 64-bit reads failed exactly when some byte of the value lay outside the array, which is the same as checking at plus the size against b.size(). I'll write the comparison as at + qint64(sizeof(T)) so it is done in qint64 and not size_t. That keeps a negative at caught by the first test and avoids unsigned surprises. Offsets such as lfanew + 4 are quint32 and widen to qint64 without trouble. The other offsets are int positions in the version walk. On failure v is left untouched, which is what the old helpers did too, since they only assigned once every part succeeded. The callers' checks, such as lfanew + 2 against the size and the phoff loop bound, stay as they are.

Alignment doesn't matter here, because the Qt functions take a void pointer and read byte-wise. That matters because offsets like 0x3C or lfanew + 22 are arbitrary. The public surface is unchanged: the helper lives in the anonymous namespace and the reported TBinaryType values should be identical.

A test should pin down exact decoding at each width in both byte orders: known bytes at a nonzero offset giving the expected 16-, 32- and 64-bit values for little- and big-endian. It should also cover the edges: a read ending exactly at the array's end succeeds, one byte further fails, a negative offset fails, and the output is unchanged after a failure. Beyond that, existing detection of 32-bit and 64-bit ELF of both byte orders, PE32 and PE32+, and version-resource strings should give the same results as before.